The methods window has three rough edges. When a run skips invalid lines, each skipped line is quoted in full in the warning box, so a very long line makes the box enormous. When a method file ticks both "Evidenzia solo casi positivi" and "Solo Riepilogo", the window quietly keeps only "Solo Riepilogo", and a later save can silently drop the other option. The line-correction hand-off file is read with no limit on its size. Long lines should be quoted only in part, the user should be told which option is dropped, and the hand-off read should be capped.

In Elabora_Metodo every rejected line goes into scartate as "Riga N: " plus the whole of testi[i] plus the reason in brackets. A method line can hold many chained terms, and the box grows with it. I'll pass the line through a quoting helper in core/testo.h, testo::Citazione, with a limit of 40. Cutting at a fixed width keeps the line number and the reason in brackets readable. The run test should pin the exact text: a long line cut after a few "& 1°BA+5" terms, ending in "…", then the reason. Making the box itself wrap or scroll would also help, but the message should stay short in the first place.

In Apri_Metodo, ApplicaOpzioni applies the stored options, and the two report checkboxes exclude each other, so "Solo Riepilogo" wins. Afterwards I can compare what the file asked for with what the window holds. If letto->opzioni->positivi is 1 and Valore(CkPositivi) is not 1, the option was dropped, and I warn with an exclamation icon. Checking the outcome, not the file alone, means the warning appears only when something really was lost. The options test that opens Fermo.mtd has to change: it now expects exactly that one message instead of none.

Correggi reads riporto.txt back after the corrector dialog closes. The corrector reads the same file in Form_Load. Both reads should use the same cap, metodi::kMassimoByteRiporto, so an oversized file is refused with a reason, not loaded whole. The existing error branch already shows letto.motivo() as a critical message.